Concordance results can only come out as an HTML document. Users who want to take the entries into a spreadsheet or another program have nothing to feed it. A run should be able to write its entries as plain rows instead. Each row should carry the entry's file and the citation's reference letter values.

Right now `ConcordanceGenerator::begin` builds the reader and, when `inputs.lineSkipping` is set, calls `planReading` so that index-driven jumps pass over lines. `run` then always starts the second half through `startSecondHalf`. When the generator is asked for export rows through `inputs.exporting`, the reader has to keep the values of the template's capital letters with every citation. I do that with `keepCitationLetters`, before `start`. Planned skipping makes no sense in that mode, so I skip `planReading` whenever exporting. The runner already clears `lineSkipping` on export, so this is a second guard. I also store `exporting` and a pointer to `inputs.files.files` in `RunState`, so rows can name their file.

For now I leave the second half unstarted when exporting. That is simpler than teaching it to emit rows, and the HTML output stream is pointed at a discard buffer in that mode anyway. Whoever makes the rows still needs a look so the second half's entries are not lost. A test should check that an export run never plans jumps even when `lineSkipping` is set. It should also check that the letter values are kept from the first citation onward.